In the inventory window, the item lists are already read beside the window. The selected item's transaction list and the selected transaction's cost are not. They are still read directly from the company. So while another program holds the company, clicking an item or a transaction does not behave like the lists do: it does not wait under the busy pointer, keep the timers running and then show the same rows with no message. Both reads should behave like the item lists. The window's string options should also be reloaded the same way other windows now do it.

Today `loadTransactions` stores the selected key in `state_.keys.itemNumber`, then calls `readItem` and `itemTransactions` straight on `state_.company()`. `displayCost` likewise builds an `InventoryLedger` on `state_.company()` to read the transaction. Neither read goes through `readCatalogueBesideWindow`, which the item lists already use. So these two reads are the ones that misbehave when another program holds the company.

I'll wrap both reads in `readCatalogueBesideWindow`. The lambdas capture the key by value, not `state_.keys.itemNumber`, because state could change while the read waits. They only fill locals: the item and its transaction rows, or the transaction. I'll do the item read and the transaction read in a single call, reading transactions only when the item exists and tracks inventory. That keeps the two consistent and avoids waiting twice. If the helper returns false I return at once without touching widgets, since the window may be gone. A missing item or transaction still goes to `reloadAfterRowGone`. An untracked item now simply leaves `rows` empty, so the old early return is no longer needed. The list is filled afterwards under the existing `QSignalBlocker`. The header comment should say both reads happen beside the window. `loaded()` should switch from `OptionsStore(state_).loadStringOptions()` to `reloadWindowOptions(state_, {OptionTable::String})`, as ProductsWindow does.

The existing test, renamed to `eachListIsReadBesideTheWindow`, gains an "item clicked" case: after selecting INV-10, select M100-B while the company is held. Once it is released the items should read in their usual order with M100-B selected, two transactions listed, and no message. The style and sort rows' expected transaction counts and sort order need re-checking against the fixture data.